Dot leaders in padded labels can run right up to the value, so a row like ". . .269" reads as ".269" and the number is misread. The leader should always stop at least a blank's width short of the value and end in a blank.

Today padLabel alternates spaces and dots onto the label while width(label) is below room minus the value's width, for up to 201 steps. The check runs before each append, so the last character can push the label past the limit. The leader can also end on a dot that sits directly against the value. A leading dot makes a number like 269 look like .269, which is a real misreading and not only a cosmetic issue.

My fix measures each candidate as if a trailing blank were already there. I compute limit once. Before appending the next character I check width(label + next + ' ') against limit and stop if it would exceed it. That keeps a blank's worth of room in reserve. If padding added anything and the label ends in '.', I append that blank. A label that received no padding stays untouched. Tests should cover exact-fit boundaries, a value that leaves no room, and an empty label.